The receipt window loses track of its work lines. 終わり empties the work table, but closing through the title bar does not. Whatever is left then reappears silently in the next slip, with a total but no date or guest. Nothing warns before unregistered lines are discarded. A receipt can also be printed for a slip that was never registered, or for a recalled slip whose correction is not saved.

Wanted: every way of closing asks about unsaved lines and then empties the work table. Leftover lines are announced when the window opens. The date box offers today. Receipts print only for saved payments.

Today `CmdEnd_Click` runs `ClearReciptData` under `desk::guarded` and then calls `close()`. A close from the title bar skips that clearing. The constructor handles the leftovers by calling `ReciptTotalCalc` on whatever is still in BTReciptTemp, and the clerk gets a total with no explanation. `CmdBill_Click` builds a `DRRptBill` from whatever is in the work table, whatever state the slip is in. `ClearReciptData` blanks the year, month and day separately and leaves the date empty.

The close path belongs in one place, so I'm moving it into `closeEvent`. First it asks "登録していない明細があります。終了しますか？" with default No, and ignores the event unless the answer is Yes. Then it clears the work table under `desk::guarded`. A failure is reported, but the window still closes, because refusing to close over a failed delete would trap the clerk. `CmdEnd_Click` shrinks to `close()`, so the button and the title bar behave the same.

Deciding what counts as unsaved needs two pieces of state the form lacks. One is whether the slip was called up, and the other is whether its lines changed since then. I'll set `m_calledUp` in `ReciptButtonsCalled` and clear it in `ReciptButtonsNew` and in `ClearReciptData`. Those are the points where the form already switches between its new and called-up modes. `m_linesEdited` is raised by the model's rowsInserted, rowsRemoved and dataChanged signals, which I connect in `ReciptGridOpen`. It has to be reset after the `refreshGrid` in `ReciptEDmessage`, because reloading a recalled slip probably fires those same signals. It also resets after `refreshGrid` in `ClearReciptData`. With that state, a new slip with lines is unsaved until registered, and a called-up slip counts as unsaved only after an edit. I guard on `m_lines` being null and on a zero line count, so an empty window closes without asking.

Lines left by a crash are not thrown away at open. The clerk may want them, so the constructor only states how many remain and points to 表示消去. The printing check uses the same state. If the slip is not called up, the message says unregistered payments cannot be printed. If it was called up and then edited, the message says the correction is unsaved. Either way the report is not built. Offering today goes in a small helper that fills the date only when the box is empty. It runs at open and after a clear, and the clear now resets the date with a single `setDateValue({})`. The sales and check-in windows get the same treatment, and the wording should match across all three.

There are some edge cases. `ReciptGridOpen` connections simply set a bool, so duplicates would be harmless if the grid were ever reopened. The called-up flag must be raised before `ReciptEDmessage` finishes, and it is, through `ReciptButtonsCalled`. Answering No to the close question must leave both the lines and the window intact.

The tests should cover several behaviours. Closing after typing a line on a new slip asks, and No keeps the window and its lines. Yes, or a close with nothing unsaved, empties BTReciptTemp. Reopening over leftover lines shows the count message. The date holds today after opening and after a clear. The receipt button refuses an unregistered slip and an edited recalled slip, but prints an unchanged recalled one.